Error messages from the table tools should be able to list a table's field names in readable UTF-8, for example "id, City", so that users can see which fields exist when a name does not match. The field lookup should also accept any contiguous run of field descriptors, not only a whole vector.

Today `FieldNumberOf` takes a `const std::vector<TFieldDescriptor>&`, walks the fields, compares names with `SameFieldName`, and returns the 1-based number, or 0 when no field matches. The CSV import code is being moved out of the tool source into a separate records unit. That code and similar callers will probably want to look up fields in a part of a list, or in descriptors held in something other than a vector. So I am changing the parameter to `std::span<const TFieldDescriptor>`. Existing vector callers still convert implicitly, and the header needs `<span>`.

Messages that reject a column or name would read better if they said which fields exist. I am adding `FieldNames`, which joins the names with ", " and converts each one from CP1252 with `Cp1252ToUtf8`, since field names are stored in CP1252 and messages are UTF-8. An empty span gives an empty string. A test should check the separator, including no leading comma, and the conversion of a non-ASCII name.